On the bench, a finished drive's row has a right-click menu offering Result Page, Scan Map and Drive Logs. There is no way to see that drive's history from there. Users want a "History" entry on that menu that opens the drive's history, so past runs can be checked without leaving the bench.

Right now BenchWindow::showRowMenu switches on BenchRowCommand and handles three commands: ResultPage, ScanMap and DriveLogs. The DriveLogs case finds the drive with m_model.endedDriveIndex(row) and calls showDriveLogsOf only when that index is not negative. BenchModel::rowMenu builds the entries. I'm adding a History value to the enum and a "History" entry enabled whenever the row has an ended outcome. Unlike Drive Logs, it does not also need driveLogsReachable, because the drive's history holds the run once the run is over. In the window I add a matching case that follows the DriveLogs pattern and calls a history dialog helper, showHistoryOf, pulled in through a new include of the history dialog header.

I reuse endedDriveIndex rather than reading the drive from the outcome another way. That keeps the negative-index guard, so a row without an ended drive does nothing. The BenchWindowTest that checks menu texts must now expect "History" as the fourth entry after "Drive Logs".